The tool times benchmarks without noticing the state of the machine. If other work is running, the recorded times include waiting for a CPU. If a team has more threads than the usable CPUs, the times measure threads taking turns rather than the kernel itself. Either way the results look normal, and nothing in the output or the saved results says otherwise. When measuring begins, the tool should record the 1-minute load average and the usable CPU count. When the load is high or a team is oversubscribed, it should warn on the terminal, in the markdown reports and in the saved machine context.

The machine context today records the build, the revision and the physical memory. It records nothing about what was happening on the machine as the runs began. I want the measuring step to store a "conditions" object in the context, holding the 1-minute load average, the usable CPU count, the largest benchmark team and a list of warning strings. The terminal, summary.md and report.md will all read their warnings from that one list, so the three can never disagree.

The load comes from the first number in /proc/loadavg. If that value cannot be parsed, is not finite or is negative, I return nullopt and store a JSON null rather than inventing a value. Tests cannot depend on how busy the test machine is, so an environment variable, KERNELSCOPE_LOADAVG_FILE, can point the reader at another file. The test harness writes an idle file by default, and the new test writes loaded ones.

The "high load" check cannot be a fixed threshold. A sweep with a team that fills every CPU still leaves no room for other work, but a single-threaded run on a large machine can absorb a lot of background load. So I first cap the largest benchmark team at the usable count, with a floor of 1. The load is high when it exceeds the CPUs that team leaves free plus a margin of 0.5. This rule gives two results I want. A load of 0.2 with a full-width team does not warn. A load of cpus+1 with one thread does warn.

Only benchmark configs count, in both checks. Demonstrations are not timed, so the load warning fires only when some config is a benchmark. The oversubscription warning collects each distinct benchmark team size above `usable`, sorts them and joins them with commas. Its wording changes between one team and several. Reading warnings back from the context is defensive: every level of the JSON may be missing or have the wrong type, and strings are the only entries kept. The report also gains a "load at start" fact whenever a load number is present.

Elsewhere, measure calls these helpers and passes each warning to a new on_warning callback before the runs start. The caller presumably prints them with a "kernelscope: warning: " prefix. That wiring still needs a look. The test should cover four cases. An idle machine with one thread and an idle machine with every CPU busy should both produce no stderr, an empty warnings array and no "**Warning:**" in the report. A loaded machine and an oversubscribed team should each produce exactly one warning, matching across stderr, the JSON and the reports. The stored load and usable_cpus should equal the values the test supplied.